A mistyped or misclicked answer in an exercise is final today. It counts against the word, goes into the answer history and its review box, and can end the pass. The trainer should be able to take back the last answer, by a button and by Ctrl+Z, and be asked that word again.

The file builds the shared widgets of an exercise. It has static helpers such as addNextButton that create a button that never takes focus and put it in the given layout. The ends row holds restart and next buttons, but nothing lets a trainer retract a slip. I'm adding one more helper beside addNextButton so that every exercise gets the same undo button in that row. It gets NoFocus like its siblings, so Enter and typing stay with the answer line. Its tooltip takes the platform's text for QKeySequence::Undo rather than a hardcoded "Ctrl+Z", so on macOS it shows the right key.

The real work lies elsewhere. Exercise wires the button to undoAnswer. The page adds a QShortcut for Undo, and the answer line's own undo has to yield through ShortcutOverride. The history writer needs takeBackLast and dropWritten for answers that may already be written. The label is translated, and the English test has to leave "Undo answer" out when it counts answer buttons and check that it is there.